`zn84ctl find` is slow and behaves differently from the window's "find". It tries every port at every baud rate one after another, listening for up to a second each time. With several ports and nine rates, a full scan can take a long while. It also has its own way of deciding why a port cannot be opened, which does not always match what the window reports.

The tool should find sensors the same way the window does: listen only, cover all ports at once, react to Ctrl-C immediately, and give the same "missing / not permitted / busy" reasons.

Today `scanForSensors` drives a single `receiver` worker through a `Session`. For each port it takes each baud rate in turn and calls `session.open`. It then runs a local `QEventLoop` until `listenMs` expires or the `Listener` has counted `enoughFrames` distance values. After that it closes the port and moves on. A failed open breaks out of that port's rate loop. A hit breaks out too, and records the measured elapsed time. Interrupts are checked before each attempt and by a 50 ms timer during the listen. The worst case is therefore ports × rates × `listenMs`, all strictly serial. The header even marks this as a seam meant to be replaced by the link library's port scanner.

I'll do that replacement and keep the `scanForSensors` signature, since the command code and the tests use nothing else. `PortScanner` listens to each port in a thread of its own at each rate. It reports a `PortScanResult` per port and then emits `finished`. I'll map `ScanRequest` onto `ScanOptions`: rates, `listenMs`, and `framesWanted`. A small `ScanReports` object receives both signals across threads into the tool's thread. It turns each `ScanHit` into a `FoundSensor` and passes it to `hooks.found`. It translates an `OpenFailure` into the same words `Session::open` uses. When `finished` arrives it quits the loop. Interrupts keep the existing 50 ms poll, but now they call `scanner.cancel()` and let the loop end through `finished`. I still need to check that the scanner emits `finished` after a cancel, or the loop will hang.

I could have kept the serial loop and only added threads to `Session`. That would duplicate what the library already does, and the two "find" paths would keep drifting apart. For the same reason, `Session::open` should stop probing `access()` and `QFileInfo` itself and read the worker's `lastOpenFailure()` instead. That way the reason words come from one source. The "busy (already open)" wording goes away in favour of "busy (in use by another program)". The command's default rate list should come from `ScanOptions::offeredRates()` rather than a literal.

Some behaviour changes follow. `hooks.trying` can no longer announce each port and rate pair. I'll call it once per port with baud 0, update the header comment, and have the verbose message print only the port. The `seconds` field becomes `listenMs / 1000.0` rather than a measured time, because the scanner does not report timing. The third argument of `unopenable` is empty, since there is no `QSerialPort` error name from the scanner path. Hits probably arrive in the order ports finish, not the request order. Because ports run in parallel, I'll lower the default `listenMs` to 400.

Edge cases: an empty port list must return before starting anything, since `finished` might never come. If `scanner.start` refuses, I return the empty hits without entering the loop. A port that fails to open produces one `unopenable` call and no hits. The `const ScanHooks &` held by `ScanReports` lives only as long as the call, which is fine because the loop ends before the function returns.

Tests should pin the following. A streaming fake port yields exactly one `FoundSensor`, with the right baud and a frame count of at least `enoughFrames`. A missing or unreadable port gives one `unopenable` call with the expected reason text. An empty port list returns immediately. Setting `interrupted` to true ends the scan promptly without hanging. Tests should not depend on the order of hits across ports unless that order is defined.